When the visible-area colour window changes a setting, the view picks up the undo label from a process-wide shared string. The window sets that string first and the view reads it afterwards. This hidden global couples the two. It makes tests set and clear it by hand, and it has no way to say that a bar's repeated changes should merge into one undo step. The view should be told the label, and whether the change comes from a bar, when the change arrives.

Today `OnVisibleAreaPropertyChanged()` takes no arguments. It returns false if `BeginBusy(false)` refuses. Otherwise it pushes an undo step labelled with `BackgroundChangeLabel.Get()`, always passing `true` as the second argument. It then copies the shared `ChromaDiagramProperty` into the current area, or into the last three areas when a default area is current, shows the paint state and publishes the change. `BackgroundChangeLabel` is an `MThreadAccData<std::string>` kept only to carry this label, so callers have to set it just before the call.

I will drop that global and give the handler a `label` and a `fromBar` flag. A bar's repeated changes can then merge into one step, and the label travels with the call. I am also moving the window into the view: it implements `ChromaViewPort`, owns the dialog through a `QPointer`, and its code lives in its own source file. That file will hold the new handler and a graph-update request. The old body is removed from the area file.

Removing the global also means dropping its initial-value check from the shared-values test and the `<string>` include from that header. In the view test, the label is passed directly and the manual set and reset go away. The test still needs to pin three things: the three default areas get the settings, only the current area changes once a non-default area is current, and the call is refused while render hold is on. How `fromBar` maps onto `PushUndoLabel`'s merge flag still needs a careful look.